When saving fails on the way out (the user picks Save in the "Save Before Quit Warning", and the chart's recorded file or the file chosen in Save As cannot be written), the program only prints a "Debug: " line to stdout and stays open. A user who is not watching a terminal sees nothing: the warning just vanishes and the app keeps running. The same failure should be shown in an "Error" box over the control panel. It should name the target file and the reason. Quitting must still be cancelled, the unsaved chart left untouched, and no grab left behind.

Today the quit path already does the right thing with a failed save as far as state goes. The existing test shows it: the "Debug: CtrPanel: saveZevadOduda: user error\nReason: FileIO: " line goes to stdout, quits stays 0, the panel still exists, compareSavedChart still reports the chart as unsaved, and the warning comes back on the next request. What is missing is any report the user can see. Stdout is a debugging channel, not feedback, so from the user's side Save simply does nothing.

What I want is an "Error" box whose text begins "Could not save the chart to", then the target path, a blank line, and the FileIO reason. It should be a child of the control panel and closed with OK. The failing open, export and plain Save/Save As actions need the same treatment, so the report should come from one place rather than be tacked onto the quit warning alone. That way every failure in those actions reads the same. The Debug line stays as it is, because the existing expectations on stdout still hold.

The awkward part is timing. The error appears while the save-before-quit warning is still running its modal wait. A step that answers the error box therefore has to be queued from inside the warning's step, before "Save" is invoked. Otherwise nothing would press OK and the test would hang. The fixture gets a helper, answerErrorBox, that queues a driver step to find the newest "Error" window. The step records the box's label texts, its parent, the current grab and any widgets cut off, then presses OK. If no box is open when the step runs, it records nothing. So a missing box shows up as shownErrors being empty, not as a hang. I clear shownErrors before askByKey so only this quit attempt counts.

I also want the test to cover both ways Save can reach a file. In one case a file name is already recorded, so Save writes straight there. In the other nothing is recorded, so Save goes through Save As and the scripted chooser answers with the bad path. Both run in one test, with TearDown and SetUp between cases, so quits, the cell and the driver start fresh. chooser.unexpected() must stay 0. That confirms the named case never opens a chooser and the unnamed case asks no more than once.

After the failure the test should pin down more than "not quit". No driver steps may be pending. The warning must be gone, meaning dialogOf finds only a placeholder, and grabCurrent must be empty. That matters because an error box nested in a modal warning is exactly where a grab gets left behind. The chart must equal what was loaded, still compare as unsaved, and keep its savedname and savedchart. The "missing" directory must not have been created, so a failed save does not half-create paths. The box's parent must be the panel, and nothing in it may be cut off, since a long temp path could otherwise push the OK button out of view.

Finally, the warning must still come back on the next request, and pressing Quit there must quit once. That shows the failed save left no state that swallows later quits. The other test files probably need answerErrorBox queued wherever an action now fails. Without it their runs would block on an unanswered box.